Checking whether a signer's certificate chains to a trusted authority currently rebuilds the whole trust store on every call. That means rereading either the configured PEM bundle or the system's default authorities each time. An answer from the tax authority can carry many documents from other issuers, so the same store gets read over and over, once per certificate. I want the authorities of a bundle read once per process and reused across verifications, and read again only when the bundle file actually changes. Signature verification elsewhere also needs the system's authority file and its certificates as individual entries.

Today `CadeiaNaoConfiavel` creates a fresh `X509_STORE` on each call. It fills the store with `X509_STORE_set_default_paths` when the bundle name is blank, or with `X509_STORE_load_file` otherwise. Then it builds a store context and verifies. The store is thrown away at the end. When many documents arrive together, every one of them pays the full cost of reading the authorities. The bundle name is also converted with `toLocal8Bit`, which is not how Qt encodes file names for the file system.

I will move the loading into a separate function, `LojaConfiavel`, that keeps a cache. It uses a function-local static map keyed by the bundle name and guarded by a mutex. Each entry stores the store as a `shared_ptr`, together with the file's last-modified time and size from `QFileInfo`. An entry is reused only if the file still has the same time and size. If the stamp differs, the store is loaded again and the entry replaced. A caller that still holds the old store keeps it alive through its own `shared_ptr`, so replacing an entry never frees a store that is in use. That is why I choose `shared_ptr` over the current `unique_ptr` or a raw cached pointer.

A blank name is a special case. It means OpenSSL's default paths, and there is no single file to stamp in this function. So once a blank entry has a store, the cached one is returned. If loading fails, I clear the OpenSSL error queue and erase the entry, so a later call tries again rather than remembering the failure. The reason goes out through an optional `erro` pointer, with the same message text as before. `CadeiaNaoConfiavel` then only asks for the store and returns that message when the store is null. File names are converted with `QFile::encodeName`. The lock is held during loading, so two threads asking for the same bundle do not both read it. Verifying several certificates against one shared store is probably fine in OpenSSL, but that still deserves a look.

The verification of other issuers' XML signatures builds its own xmlsec key manager, and it needs two helpers. `CertificadosPEM` walks a PEM text with `PEM_read_bio_X509_AUX` until it runs out. Running out pushes an error, so it clears the queue afterwards. `ArquivoAutoridadesDoSistema` returns the file named by OpenSSL's cert-file environment variable, or else OpenSSL's compiled default. Both go into the header next to the new `LojaConfiavel` declaration, which also needs `<vector>` there. Here the file gains includes for `QDateTime`, `QFile`, `QFileInfo` and `<map>`.

A test should pin down several things:
- Two calls with the same unchanged bundle return the very same store pointer.
- Rewriting the bundle file with different content yields a new store.
- An unreadable path returns null with a message naming the path, and a later call with the file made readable succeeds.
- `CadeiaNaoConfiavel` still accepts a certificate issued by the bundle's authority and rejects a foreign one.
- `CertificadosPEM` returns the certificates in order and none for text without PEM blocks, and it leaves no error on the queue.